A start that finds the lock held by a stale pid often refuses to run when it should not. When a process it may not inspect now has that pid, the start reports that it cannot tell, or even that another copy runs. Such a process may be another user's, or one that may not be dumped, such as root's daemon or cron job or the player's agent. If its real user owns the file, as in root's shared 1777 install, it is counted. A process that is plainly not the game should be taken to hold nothing, so the start goes ahead.

Today `judge` reads a holder's /proc status for its state, real uid, gid and supplementary groups, and returns only whether it counts and its uid. In `lock_table`, a holder whose ids count is then checked through its descriptors. If one of them holds the file's key, it counts. If this process may look and none holds it, the lock is gone. If it may not look, it counts when the file is regular and the holder's uid is the file's owner; otherwise it is unknown. That last branch is the weak spot. The kernel hands an ended taker's pid to any new process. When that process is another user's, or a non-dumpable one whose fdinfo is closed to us, we fall back to uid alone. A root daemon in a root-owned shared folder, or the player's own agent, then looks like a live copy or an unjudgeable one.

The status file that gives us ids also carries a "Name:" line, which anyone may read even where fdinfo is closed. It holds the name of the file the process runs, cut at 15 bytes. Every copy started from the game's file shares it, and only the process itself changes it. So I'll have `judge` also return that line in `ids_judged`. Where descriptors cannot be read and the name differs from ours, I'll treat the holder as gone. I keep the whole raw line rather than parsing out the value. Both sides come from the same format, so comparing whole lines is enough and avoids worrying about tabs or the newline.

Our own name has to come from the same source, read the same way. `judging` already resolves /proc/self to get our pid as /proc numbers it, so I'll store the name in a new field there by calling `judge` on that pid. That means `judge` must move above `judging_in`. It reads `j.ours` to decide whether a missing status means gone, so the call has to come after `ours` is set. While moving it I'll fold the final switch into a single return that also carries the name, and the uid where it is known.

If our own name could not be read, the field stays empty, and I skip the name rule entirely. The old uid fallback then applies unchanged, because an empty name must not make every stranger look like "not the game". The rule applies only after the ids say counts and no readable descriptor holds the key. So where we may look, fdinfo still decides, and the name never overrides it. One gap remains. A copy that renamed itself, or was started through a differently named link, probably reads as another process and would be taken as gone. The comment should state plainly that the rule rests on the name the file gives, and the header comment describing lock holders needs the same wording.

The class comment over `lock_table` must say that descriptors may also be unreadable because a process may not be dumped, not only because it is another user's. It should say the name settles that case before the owner rule.

Tests should cover a stale lock, at a next name or on the folder itself, whose pid is now taken by a non-dumpable process of another name. That process can be root's in a root-owned 01777 folder, which the shared-folder helper must now really chown to root, or the player's own. The start must treat it as gone. A taker that keeps the game's name must still fall under the owner rule and stay refused or unknown as before. Rows the machine cannot stage, because it cannot hand out that pid, stay skipped.